When an upload to the exam server fails, the operator often gets the wrong reason. Any refusal is reported as "the class folder is missing or not writable", even when the server is full or refuses to overwrite or rename the file, and the server's own reply is never shown. Between states the main panel shows a bare "0". A confirmation can also be wrongly credited: a violation report can pass for the login notice, a stale success can carry over to the next send, and the paper check matches loosely. Messages should name the real cause, quote the server's reply, and confirm only the exact file.

Today `transferFailureMessage` decides only on the response code. Every 12003 gets the same sentence about the class folder being missing or not writable. The `responseInfo` it receives is used only in the default case, so the 12003, 12015, 12029 and 12111 messages never carry the server's words. The channel does report which command failed, but `connectChannel` forwards only the state, code and info, so the handlers never see it. In `MainTransferProgress`, every state other than error and completion writes `kPendingErrorNumber + kPendingErrorDescription`, which comes out as a bare "0" in the panel.

The cause is lost information. A 12003 can be a failed CWD, which means the folder really is missing. It can also be a refused STOR or RNFR, which means the server does not allow anonymous upload, rename or overwrite. Or it can be a 452/552 full disk. To tell these apart I pass `failedCommand` through `connectChannel` into both `handleState` methods and on into `transferFailureMessage`. The disk-full check comes first, because a 552 can arrive on STOR and must not be reported as a permission problem. After that, an empty command or CWD keeps the old folder message, and any other command gets the refusal message, which names what the server has to permit.

I want to quote the server's reply, but only when it is actually a reply. For 12029 and 12111 the info is probably the transfer library's own text, such as "Failed to connect to … port 21", and appending that under "服务器答复：" would be misleading. So I treat info as a server reply only when it starts with three digits followed by a space or a hyphen, the shape of an FTP reply line. Anything else leaves the message unchanged. I accept the hyphen as well so multi-line replies are not dropped.

The completion checks need tightening too. The login progress decides "received" by whether `transferOperand` contains the student number. A violation report's name can hold that number as well, because a host name can. I compare the operand to `ServerTransfer::loginNoticeName` exactly instead. The main progress checks `contains(paper)`. I compare the operand's last word to the class folder, a backslash and `paperFileName`. That assumes the operand ends with the remote path after a space, which I should confirm against how the sends are built. `transferDone_` also stays true from an earlier success, so I reset it when the channel emits `started`; a confirmation then belongs to the send that earned it. For the in-between states, the main panel now shows `loginCaption(state)` when there is one, and otherwise leaves its text alone.

Elsewhere, the login window's "0False" dialog should explain itself by quoting the link-state text these handlers now fill in. The failure-message tests need the info and command as data columns.

The tests should cover these cases:
- CWD with 550 gives the folder message plus the quoted reply.
- STOR 553 and RNFR 550 give the refusal message with the reply.
- 552 gives the disk-full message.
- 12015 with "530 Login incorrect." gets the reply appended.
- 12029 and 12111 with the connection text get no appendix.
- Other codes still return the raw info.
- FileInUse still returns no message.